When a popover is open and the user presses its anchor button, the press closes the popover at mouse-down. The same press should then be recognised as the one that closed it, so the button's handler does not reopen it. Today that recognition can fail. The click monitors close the popover before the pointer tracker has recorded the press, so the record is stale, or it only matches if the millisecond clock does not tick in between. Closing should reliably consume exactly that press.

Right now ApplicationPointerEvents records presses, double clicks, releases and key presses only in its own eventFilter, where it stores m_latest and the per-type times in m_lastMs. The filter installed last runs first, so ApplicationClickMonitors' filter sees a press before the pointer does. A monitor there can close the popover, and the dismissing click is then checked against a press that is not on record yet. Its time is only stamped later, when the pointer's filter runs. If the clock ticks between the close and the button's handling, the two no longer line up.

I will move the recording into a public notice method and have the click monitors call it before they notify any watcher. The pointer's own eventFilter will still call notice. That means one event can arrive twice, so notice has to be idempotent: it remembers the last event pointer, type and QInputEvent timestamp, and skips a repeat. I use all three, not the pointer alone, because an address can be reused by a later allocation. The type and timestamp make a false match unlikely.

I prefer this to reordering filter installation, which is fragile. The monitors' constructor now needs the pointer, and the place that builds them must pass it. A test should run the anchor-press case both with the clock standing still and with it ticking once at close, and check that the press is consumed exactly once.